When another instance sends status messages, the entry screen open over the main window ignores the ones meant for its own stopwatch and quick-entry command. A "0:00" stops only the quick entry's stopwatch. Another instance's running time never shows the pause button. "P" does not pause the entry stopwatch. "L" does not open the quick entry. The entry screen should follow all of these the way the quick entry already does, so that instances stay in step.

Today TScreenInstanceTarget reaches the entry screen's stopwatch pieces through stubs. StopStopwatches stops only QEF's stopwatch. ShowPauseButton and PauseEntryStopwatch do nothing. OpenQuickEntry only sets QEFRequested and waits for a command that is assumed not to exist yet. The entry screen now has those pieces: ShowStarted, PauseBitBtnClick, BitBtnQuickEntryClick. So each stub can call the real thing. The header comment about "Not yet" pieces should go as well.

The catch is the hub. If I stop the entry stopwatch with StartOrStop, it sends the stopped time back to the hub, which already knows, because the hub sent the "0:00". So I split StartOrStop's reset into a private Reset and add TEntryStopwatch::Halt, which resets without sending. PauseEntryStopwatch calls PauseBitBtnClick(true) so that no pause notice echoes back. ShowPauseButton shows the button only when it is hidden, and it leaves this instance's stopwatch stopped. OpenQuickEntry still sets QEFRequested before clicking, so the quick entry probably picks up the request.

The test should check five things:
- After another instance's time arrives, the pause button is visible and the stopwatch is still Stopped.
- After starting and advancing, "P" leaves the stopwatch Paused with the "Rest&art" caption and TimerEntry inactive.
- The hub sees no status letter other than the "P" the test sent itself (time ticks aside).
- "L" opens the quick entry with the client code and a running but paused stopwatch.
- "0:00" stops both stopwatches.